When removing an article from a user's favorites fails, the row correctly stays in place. But if the failure comes with no reason, such as a lost connection, the error overlay can come up with nothing useful in it. The user should always get a readable explanation: the server's own message when it refuses, and "网络异常" when the connection drops. The article must stay favorited in both cases. This matches how the order-cancel, shopping-submission, report and token-error screens are meant to handle failures.

The favorites test that covers a failed deletion only checks a server refusal. The server answers the operate request with code -3 and "文章不存在", and the test expects an Error-style hub with that text, rows 1 and 2 still listed, and article 2 still favorited. Nothing checks what the user sees when the request fails with no reason. The shopping detail screen shows the gap this way: a handler reads `failureReason.value_or("")` and hands the result straight to the hub, so the overlay goes up with an empty string. The favorites delete path probably has the same problem. It still needs a look, and it should go through the same hub rule that fills in a message when the error carries none.

I'd rather not add a second near-copy test. Instead I'm turning this one into a small table of cases, a server refusal and a `Reply::dropped()`, each paired with the text it should show, and running them against one opened list under `SCOPED_TRACE`. Both cases produce an Error-style hub, so a leftover overlay from the first case could satisfy the `waitFor` for the second. To prevent that, I call `HubHelper::dismiss()` and `runFor(1)` before each case.

Because a failed delete keeps the row, the second case can delete index path {0, 1} again and still target article 2. The per-case checks stay the same: the exact hub text, the list still being {1, 2}, and `MArticle::userDidFavoriteArticle(2)` still true. That covers the edge case where an error path might drop the row or clear the favorite flag while trying to show a message.